When a user clicks down a list of files, a new file can be loaded while the previous one is still opening. Today this can freeze the player entirely, because taking down the half-opened pipeline hangs, or it can leave the newly chosen file unplayed. Quickly choosing one file after another should always end with the last file playing, and the windows should never freeze.

Right now desmontar sets the playbin straight to GST_STATE_NULL and unrefs it, whatever state the start is in. playbin3 deadlocks if it is torn down while its type finder is still announcing the stream, and that is exactly the case when a second setURL arrives a few milliseconds after the first. My fix is to first let a pending start settle, waiting a bounded time with gst_element_get_state. If it has settled, I tear it down synchronously as before, so the file is released when desmontar returns. If it is still ASYNC after the wait, I move the NULL transition and the unrefs to a detached thread, so even a deadlock there cannot block the caller. In that case the old file is probably still held for a moment, which is an acceptable trade for not hanging. The bus sync handler is cleared on the calling side either way, so the old pipeline posts nothing into the new one.

The test has to reproduce the race. It calls setURL twice back to back, alternating between two clips, many times over, and asserts that each round reaches kReproduciendo. It runs inside std::async with a timeout. On a hang it reports the failure and calls _Exit, because the stuck thread would otherwise keep the process alive. That needs <future>.